Only the two result files are guarded against clobbering the run's inputs. A new output, the step trace that the batch tool writes with --trace FILE.csv, has no guard. Aim it at the constants file, a table file, the snapshot or a named input, and it would quietly overwrite that file. Any output the program writes should be refused when it is the same file as an input, with the same kind of message the result files give today. The trace is a CSV next to the inputs, so a typo could destroy data that is hard to rebuild.

Today this file owns the whole input-overlap check. `SameFile` treats two names as one file in two cases. When both exist, it compares device and inode after `ResolveCase`. When neither exists, it compares the weakly canonical absolute paths. `InputsOf` lists every input role: the constants file in the working folder, the battery, engine, motor, vehicle, gearbox and brake tables, the efficiency-map picture, the time-cycle and map-cycle files, the snapshot, and everything in `sim.namedFiles`. `CheckAgainstInputs` throws an `IoError` naming both roles when an output matches one of them. It skips empty names. All of this sits in an anonymous namespace, so only this file can use it.

The batch tool is gaining a `--trace` option whose file is resolved with `Absolute`. That file is as able to overwrite an input as result file 1 or 2. I could copy the helpers into the trace code, but then the list of input roles would live in two places and drift the next time an input is added. Instead I'll move `SameFile` and the role list into a shared model header, Inputs.h, and expose one entry point, `CheckOutputFile(sim, name, role)`, for any output. `SameFile` has to be public too, because this file still uses it to reject result file 1 and result file 2 being the same file.

With that done, `CheckResultFiles` calls `CheckOutputFile` once for each enabled result file. The early return when neither is enabled goes away, since each call is already guarded by its own flag. One cost: the input list is probably built once per call now rather than once for both. That is a few strings, which doesn't matter. The stat, filesystem and vector includes leave this file with the helpers. The constants include probably goes too, if `InWorkingFolder` was its only use here, but I should confirm that it still builds. The error text should stay word for word, "X and Y are the same file; a result file must not overwrite an input (choose another name for X)", so any tests that match it keep passing. I'll also check whether "a result file" reads oddly when the role is the trace. The shared function may need to phrase that generically.

Edge cases carry over: an empty name is not checked, inputs with empty names are skipped, and a missing output is compared by its canonical path. That last case covers the situation where neither the trace file nor the input exists yet, but the two names match only through case or "..". A file that exists on only one side never matches.

Tests should pin down a few things. A trace path equal to the constants file, or to a table, must fail with exit code 1 and a message naming both roles. So must a different spelling of the same file, through case or a relative path. Result files 1 and 2 must still be rejected against inputs and against each other. A trace aimed at a fresh name must run and write its CSV. The caller side, where the batch tool checks the trace path before opening it, still needs wiring.